Layers in the plug-in can be shown, hidden, isolated, renamed and selected, but that is all. A layer's members cannot be kept out of the selection. There is no way to save a set of layer visibilities and locks under a name and bring it back later. There is also no one-step way to isolate just the layers that hold the current selection. Users need all three to work in busy scenes without disturbing objects they did not mean to touch.

Today the layer table header declares show_all_layers, rename_layer, select_layer and the Isolation record. An isolation remembers one layer index, or -1 for none, plus every layer's switch from before it. I want to isolate the selection's layers and, on a second press, give the other layers back their earlier switches. I can reuse the same record with a sentinel layer value. LAYER_COUNT is one past any real layer index, so kSelectionIsolated = LAYER_COUNT cannot clash with a real layer or with -1. Keeping one Isolation means a normal isolate and a selection isolate replace each other cleanly. The alternative is a second field, and the two would then have to be kept consistent.

Locks and named states belong beside the layer names, as lines in the root object's data text. That way they travel with the file, and each edit becomes one undo step. lock_layer records nothing when the layer already has the requested state. unselect_members takes a mask of layers, so it can serve both a newly locked layer and a move into a locked layer. The state commands clean the name the same way a layer name is cleaned. A restore with an unknown name should report it and record nothing. isolate_selection does nothing when no selected object is a layer member. Tests should cover these cases: an isolate followed by the same isolate restores the earlier switches; locking twice adds one step; select_layer on a locked layer is refused; and a saved state round-trips.